When a storia PNG is rendered narrow, the one-line caption at the top runs past the right edge and is cut off. The full caption should always be readable within the picture. On narrow images it should shrink to fit rather than be clipped.

Right now WriteStoriaPng selects DejaVu Sans at a fixed size of 12, moves to (4, 15), and calls cairo_show_text on StoriaCaption(trace). Nothing checks the caption against the surface width, so on a narrow picture the text simply runs off the right edge. Cairo will not wrap or clip it for me, so I have to measure. I'll compute the caption once and keep it in a local string. Then I'll call cairo_text_extents at size 12 and compare x_advance with width - 8, which allows 4 pixels of margin on each side to match the left offset.

If the caption is too wide, I'll scale the font size by (width - 8) / x_advance. Text width grows roughly linearly with font size, so this should bring it close to fitting. I'm floored at 6 so the text never becomes unreadably tiny. That floor means an extremely narrow image could still overflow, so the "never cut off" promise only holds down to that size.

This needs std::max, so I should check that <algorithm> is included. For a test, render a narrow trace with a long caption and check that rendering still succeeds. Ideally the test also asserts that the caption stays inside the image bounds. A wide image should keep its caption at size 12.